In batch runs, two rows can ask for the same output file: an events file written to the folder given with --events, or an envelope file. Two rows with the same name, or one row named by its number and another named "1", are enough. Today the later row can silently overwrite the earlier row's file, and with several jobs running, which row wins is unpredictable. The first row in table order should keep its file. Any later row asking for that file should be reported as an error that names the earlier row, and the run should exit with failure. Rows that write no file may still share a name.

Right now each row works out its own file name and writes it as soon as it is analysed. A row's file is its name plus a suffix, or its row number when the name is empty. Nothing checks that an earlier row has already taken that name. With -j 2 or more, the row that finishes last wins, so the file a user gets may not match the row they think produced it. In analyse_columns the workers compute a result and pass it straight to tables::write_row_envelope.

I want the file names claimed before any worker starts, in a single pass in table order. Each row's requested files go through tables::requested_row_files and then into a tables::RowFileNames::claim. That gives back a refusal message, or nothing, and it is the same no matter how many threads run. Then, inside the worker, a refused row goes through tables::refuse_row before the write, so it writes nothing and reports "error: name: 'b' is the name of row 4 too: its file b.csv is kept". I rejected the alternative of checking the file on disk or locking during the write. That would still depend on timing, and it would let a file left over from an earlier run count as a clash. The claim pass only runs when the table actually produces files: the envelope column here, and the --events folder in the batch tool. That way plain runs with repeated names still succeed.

The tests need to pin down several things. Each error message must name the first row. The exit status must be 1, with "2 of 5 rows are errors" in the error output. The kept a.csv must match the file from a run of that row alone. The envelope case must catch a clash between a number-named row and one named "1". A repeated name without --events must exit 0.